The sequencer tool's MIDI playback has no end-to-end check. Nothing confirms that every event in a crafted file plays at its correct frame, or that the SoundFont-rendered audio resembles what FluidSynth produces from the same file and font. We want that covered so regressions in timing or sound get caught.

The SeqTool fixture already round-trips the crafted file and feeds it bad inputs, checking only that exit statuses are 0 or 1. The sampler now renders SoundFont presets through FluidSynth: one synth per preset, driven from the render thread, with MIDI bytes mapped to noteon, noteoff, cc and similar calls. I want a test that plays the crafted file through sonora-tool and confirms two things. Each event must land at its frame, and the output must sound like fluidsynth rendering the same file with the same font. The comparison needs audio analysis and MIDI dumping, so a Python helper using numpy, sox and midicsv fits better than C++ in the test body. The test passes it the tool, the file, the font and a temp dir.

The tools and TimGM6mb.sf2 may be absent on a machine, so the test skips rather than fails when fluidsynth, sox, midicsv, numpy or the font is missing. It expects exit status 0 and prints the report on failure. It also checks that the report says "messages 34,". That count pins how many MIDI messages the crafted file yields, so dropped or duplicated events show up even when the audio comparison passes.